The main window never talks to the communication dialog. After the last project loads at startup, the device link is not rebuilt. On exit, the link is not torn down. The communication options menu action does nothing. Startup and shutdown should restore and release the device connection, and the menu action should open the communication dialog whenever that dialog exists.

Right now TMainForm::InitApplicationExecute loads the last registry project and then only has a comment where the device link ought to be rebuilt. ExitExecute has the same kind of comment where the link ought to be deleted, and KommunicationOptionsExecute is an empty body. The communication dialog form now exists, so I can include its header and use the global KommunicationDialogForm pointer. That pointer can still be null, probably because the dialog is created on its own schedule, so every use has to check it first. At startup, after the project loads, I delete any existing protocol and then create the last one. Deleting first avoids leaving a stale link behind if the dialog already built one. At exit, I wrap the delete in plat::RunGuarded, like the other teardown steps there, so a failure while closing the link does not stop the rest of shutdown. The delete goes after the project is saved and before RequestTerminate.

For the menu action I return early when the dialog is missing. The dialog is supposed to enable this entry when it is created, and that side still needs checking. Otherwise I reset Tag to 0 and call DisplayCommunicationDialogExecute. Tag 0 probably marks this as a user-initiated open, but that is unclear and worth confirming. Tests should cover a null dialog causing no crash on all three paths, delete-then-create ordering at startup, and the delete running at exit even when earlier steps fail.